An axis entry in the controls file accepts any number as its "sensitivity", however large. A huge value such as 1e40 is past a float's range, so converting it is undefined. Values large enough that sensitivity times input is no longer a finite float break recorded runs: the range values come out infinite, are written as null, and the recording cannot be read back. The reader should accept sensitivities only from -1000 to 1000 and skip any other entry with a line naming it. Booleans should still read as 1 or 0.

Today `ReadEntry` checks only that "sensitivity" is a number or a boolean, then calls `get<float>()` on it. Any JSON number therefore becomes a float binding. A value past a float's range has no float to convert to, and that conversion is undefined. A value inside float's range can still be large enough that multiplying it by an input value overflows to infinity. The recording code then writes null for that range value, and replay cannot parse it back. The fix is a bound: I compare against `kMaxAxisSensitivity` and report "\"sensitivity\" is not a number from -1000 to 1000".

The comparison has to happen on a double before any narrowing, or the undefined conversion is still there. So I read a boolean as 1.0 or 0.0, read a number with `get<double>()`, and start anything else at NAN. The test is written as `!(std::fabs(value) <= bound)`, not `fabs(value) > bound`. That way NaN fails it, and so does a non-number, which has stayed at NAN. One branch and one message then cover every bad case, including a string like "fast" that used to say only "is not a number". Unsigned 64-bit integers such as 18446744073709551615 convert to a double near 1.8e19 and are rejected the same way. Only after the check do I `static_cast<float>` the value. The bounds themselves, plus and minus 1000, are accepted.

For this test file, the existing tables for usable and unusable entries are the place to pin the behaviour down. I add a small `AxisWithSensitivity` helper so each row is short, and I rewrite the existing "fast" row to use it. The usable rows are 1000, -1000.0, and `true`, which reads as 1.0. The unusable rows are 1000.001, -1000.5, ±1e40, the max uint64 parsed from text, ±infinity, and quiet NaN. The infinities and NaN cannot come from JSON text, because the reader refuses numbers past a double's range. A document built in memory can hold them, though, so they are worth covering. The test needs `<limits>`. For most of the rejected rows I match only the substring "from -1000 to 1000", and one row carries the full message.

Separately, a recording test should confirm the whole loop. Sensitivities of ±1000 should record exact values, ±1000 for a held key and ±4000 for a four-pixel cursor move, and should replay identically. ±1e40 should leave the axis unbound, so its values are 0, and playback should still load cleanly.